The main window only shows the seven fixed status lines, so the rest of what the box reports about the incoming HDMI signal cannot be seen anywhere. Users want a way, from the main window's menus and with a keyboard shortcut, to open a separate view with the full signal details. It should stay current as new status arrives and close when the panel shuts down.

Today PanelCore::showStatus applies each StatusUpdate to its lines and hands only the resulting StatusLines to the view. MainWindow writes those into the labels of kStatusLabels, and the update itself is dropped. I'll give PanelView a showSignal hook that receives the raw update right after showStatus. It gets a default empty body so other views and test doubles don't have to implement it. MainWindow overrides it and forwards the update, together with core_.connection(), to a SignalDetailsPanel that it owns. The header needs a forward declaration, a unique_ptr member and an accessor so tests can reach the panel.

The member has to be declared after core_ but built before the core sends its first status update. That is why the member order and its comment matter. The menu is made in code instead of in the form, because the form is the fixed 350x400 window shared by both shells. It is inserted before menuHelp. I'm deliberately not making viewSignalDetails a slot, so the form's slot table stays the same. Because ui is reset on shutdown, viewSignalDetails does nothing once ui is gone, and releaseAndExit closes the details panel after core_.shutdown(). Tests should check that every update reaches the panel, that an empty update arrives on disconnect, and that the action opens the panel only while the form is alive.